The single-byte decoders (windows-1252 and x-user-defined) now skip runs of ASCII quickly, and nothing checks that this shortcut gives the same output as decoding byte by byte. A test is wanted that feeds inputs of many lengths, with a non-ASCII byte at every position, and confirms that whole-buffer output matches byte-at-a-time output for both encodings.

Decoding now appears to go through a scan that finds the first non-ASCII byte. It probably checks 64 bytes at a time with the vector scanner, then 8 at a time, then one byte at a time. Each step ends at a boundary where an off-by-one could drop or repeat a byte, or handle a high byte as ASCII. That would matter most near multiples of 8 and 64. Feeding one byte at a time never takes the wide path, so it is a reference I can trust. Comparing it with one Feed of the whole buffer tests the fast path without writing out expected strings.

I go through every length from 0 to 140, which covers more than two 64-byte blocks, and I place a byte at or above 0x80 at each position, plus the case with none. The byte's value depends on position and length, so over the loop many high values get tried. A second byte, 0x9F, sits nine bytes later, so a run that starts after the first stop is checked too. The ASCII filler cycles through 64 characters, so a dropped or shifted byte changes the output. On failure I print the encoding name and the input.